The print window can be wrecked while its own save dialog or "保存成功" box is waiting. A screen reader can still press 关闭 or 打印 on the window behind the dialog. A close coming from the host or the window manager at that moment can tear the window down under the dialog. Either way the temporary files and the window's state are lost. The window should stay whole until the dialog is answered, and an outside close should happen right after that. Separately, a patient name containing slashes, backslashes, leading dots or control characters must not make the proposed file name point outside the folder the doctor chose.

Today the window opens its save dialog and its message boxes straight through the UI services, with itself as the parent. printReportButton_Click, for example, calls ui::message_box directly. The modal loop holds keyboard and mouse back from the window, but an accessibility press action does not go through that filter. It reaches the button's clicked signal, so 关闭 or 打印 runs its handler inside the dialog's own exec. The window is WA_DeleteOnClose, so a close in that moment schedules the window's deletion, and with it the deletion of the dialog, which is its child and is still waiting. An outside close during the wait does the same.

I don't want to disable the window while it waits. The test will check that the window stays enabled and keeps its title 打印病例 after the press, because the fix should not change what the window looks like. Instead I'll count the window's own waits. A small guard object, OwnLoop, raises a counter on the form for as long as ownBox or ownSaveDialog runs. The click handlers return early when heldByOwnLoop is true. A close asked for while the count is above zero is only noted in closeWanted_. When the last guard ends, it posts a queued close, so the close happens from the event loop after the dialog has returned. closeEvent and the other handlers still need a look to route through this, and every direct ui::message_box or saveFileName call on the form has to move to the own wrappers.

The file name comes from defaultFileName, which is now the patient name, an underscore and a timestamp. A name such as "../../etc-x" or "/tmp/张三" makes that proposed name climb out of the chosen folder. I'll map characters one to one rather than reject the name or strip parts. Slash, backslash, anything below 0x20 and Other_Control characters (DEL and C1 controls) become '_'. Dots become '_' only while they are leading, so "J.Smith" stays as it is, while ".." becomes "__". This keeps the name recognisable, keeps its length, and stays inside the folder. An empty name stays empty.

The tests need a way to act from inside the real wait. whenItsDialogShows polls the top-level widgets for a visible QDialog whose parent is the form, then runs the action. desktopSaveDialog routes the fake's save hook to the real desktop dialog, so an actual QFileDialog loop runs. For the box case, the fake's onMessage shows a real owned message box. Inside the wait, the test presses the button through QAccessibleActionInterface::pressAction and waits for clicked. It then flushes DeferredDelete events with sendPostedEvents, so any deletion the press set off happens while still inside the loop. After that it checks that the form and the dialog both still exist and the form is whole.

That test covers both buttons against both dialogs. It also checks that no print call was made and both temp files remain, and that a later normal 关闭 removes the window and the files. A second test closes the form from inside the wait. It checks that the form and the docx survive the wait and disappear once the dialog is rejected.

For names, a data-driven test fixes exact outputs, including NUL, tab and return, DEL and C1 characters. An end-to-end test points HOME at a temporary folder and confirms DocumentsLocation follows it. It accepts the real dialog's proposal and checks three things: exactly one file, named defaultFileName plus ".pdf", sits in Documents with the PDF's contents; nothing else exists under the temporary home; and one message, 保存成功, was shown.